The year-of-minutes benchmarks time the series, the whole analysis, the sub-range figures the analysis window requests, and vrdtool stats. Nothing times the assessment of a source against a standard. That makes a slowdown in assessing a long, realistic set of source intervals invisible until a user feels it. We want the benchmark file to also measure assessment on the year data with many source intervals spread over the year. It should cover the in-process assessment and the `vrdtool assess --json` command with both the French neighbourhood standard and the BS 4142 background-based standard, so these can be compared next to the existing command benchmarks.

The benchmark file builds on a shared year of minutes: `YearSeries()` for the series and `Year().vrdPath` for the file on disk. It already has a pattern for timing a vrdtool command in-process. `BM_VrdtoolStatsJson` fills an arguments struct, runs the command into a `NullStream`, and skips with an error if the command returns non-zero. Assessment is absent, so I mirror that pattern rather than invent a new one. The header comment at the top of the file lists what is measured, and I extend it too.

The main need is a realistic source load. A handful of intervals would not exercise anything interesting, so I spread 500 intervals of 45 minutes evenly over the year. The step is the span from `series.First()` to `series.End()` divided by the count. Each interval starts 17 minutes into its step, so intervals do not sit on step boundaries. Because the step is far larger than 45 minutes for a year, the intervals do not overlap. I produce them as strings with `FormatInterval`, because the command takes `--source` arguments as text. The in-process benchmark parses each one back with `ParseInterval` and adds it as a `MarkKind::Source` mark through `AddMarks`. That way both benchmarks assess exactly the same intervals. The dereference of the parse result assumes it round-trips, which it should for something just formatted. If it ever fails, that is a bug worth crashing on in a benchmark.

The in-process benchmark calls `Assess` with `Standard::FrNeighbourhood` and the flag set to false. `DoNotOptimize` keeps the source-minutes result alive. This isolates the emergence computation from file opening and JSON output. For the command, I factor a helper that takes the standard name. Two registered benchmarks then run it with "fr-neighbourhood" and "bs4142". The background-based standard probably takes a different path to establish background levels, and it is worth timing separately. Every benchmark uses milliseconds and real time, matching the neighbours.

Other pieces need to exist or be checked. `AssessArguments` and `RunAssess` must be reachable from the vrdtool assess command header, and the benchmark target must link that code alongside the stats command. The analysis headers for assess, exclusion files and minute marks need to be included for `Assess`, `FormatInterval`/`ParseInterval` and `AddMarks`. I should check which of these actually provides the interval formatting. There is nothing to assert beyond the command succeeding, and the `SkipWithError` path covers that.